Every configuration page (link config, links, modules, module sets) has its own copy of the Back/Home/application-update leave handling: confirm unsaved changes, stop or keep the variables loop, then show the next page. Each also keeps its own helper for showing a field job error code. The copies have already drifted in wording and in structure. I want one shared way of leaving a page, with each page saying only where Back goes, whether it has unsaved changes, and what to do with its loop. I also want one shared error-code box. The behaviour users see should stay the same.

Right now the link config form has ConfirmLeavePage, which checks Edited and asks "You have unsaved changes…" under the "Link config" section. It also has LeavePage, which takes a member-function pointer, stops the loop when Online and then calls the show function. On top of that come three ShowXPage helpers and three click handlers. The links, modules and module sets forms each repeat the same pattern with lambdas or std::function, and the only real differences are small. The modules form either stops the loop or, for Back, sets FastPollViewMask on its ModuleSet. The module sets form stops the loop on all three buttons, and the links form never asks for confirmation. Each file also defines its own ShowFieldError, which splits the TFieldJobResult into its high and low 16 bits for ErrorBox.

I'm putting the common flow in TPageForm itself. BackButtonClick, HomeButtonClick and AppUpdateButtonClick go through a shared LeavePage(stopLoop, show). That function asks ConfirmLeave, then calls LeaveLoop(stopLoop), then shows the page. ConfirmLeave asks HasUnsavedChanges and builds its text from LeaveTextSection. Back uses !BackKeepsLoop() and ShowBackPage, and by default Back goes to the home page, as it does today. I prefer virtual hooks to keeping per-page function-pointer LeavePage variants because the pages only differ in those three or four answers. The loop handling stays in each page. A shared "stop if Online" rule would be wrong for the modules form, which keeps the loop on Back and only changes the view mask. For the error box I'm moving the shared helper to shell/ResultBox.h as ResultErrorBox and deleting the local copies.

For this file, LeaveLoop ignores its flag and stops the loop whenever Online. That keeps the current behaviour on every exit. ShowBackPage shows the links scene. DeleteButtonClick now calls ShowBackPage directly, without confirmation. That is fine because Edited has just been set false, and it stops the loop itself. The confirmation needs this form to report Edited through HasUnsavedChanges and "Link config" through LeaveTextSection. Those overrides must exist in the header or elsewhere, and I still need to check that. If the base HasUnsavedChanges defaults to false, this page would quietly stop asking. For the links form, that default is the right answer. The header also needs the old ConfirmLeavePage, LeavePage, ShowXPage and click-handler declarations removed, with the new overrides declared.

Edge cases: for modules, BackKeepsLoop has to return true, or Back would stop the loop, which the module sets page relies on. AddListBoxItemClick now calls the shared ConfirmLeave. The module sets form's LeaveLoop checks stop && Online. Its View and Links exits should probably also go through the common path, and I still need to check them. The error text formats stay the same, including the "%04X-%04X" split. ResultErrorBox has to keep the high/low ordering.

Tests should pin the following. With unsaved edits, answering No on each of the three buttons leaves the page and the loop untouched. Answering Yes stops the loop for this form whenever Online. Back on modules keeps the loop and applies FastPollViewMask. Delete on link config returns to the links page without a prompt. And a result such as 0x00120034 is shown as 0012-0034.